Tracking numbers (伝票番号) are always treated as 12 digits ending in a mod-7 check digit, whatever form is being printed. Forms can now say which rule their numbers follow and how many digits they have. A form may use mod 7 at another length, plain digits with no check digit (possibly longer than fits in a 64-bit integer), or no tracking number at all. Checking a number and counting on from it should follow the form's rule. A form that records no number should refuse one with a clear reason. The built-in form should behave exactly as it does today.

Today everything is fixed to one scheme. `isValidTracking` requires `kTrackingDigits` digits and a last digit equal to `trackingCheckDigit` of the rest. That check digit is `valueOf(...) % 7`, with `valueOf` folding the digits into a `std::uint64_t`. `nextTracking` turns the first eleven digits into a number and adds `steps`. It gives up once the sum reaches `kElevenDigits`, then zero-pads and appends `next % 7`. `parseTracking` strips blanks, hyphens and NW-7 start/stop letters, makes full-width digits plain, then refuses with "伝票番号は12桁です". None of this knows about `print::Form`, which carries a `tracking` rule and a `trackingDigits` count.

I'll pass a small scheme, a rule plus a digit count, into `isValidTracking`, `parseTracking` and `nextTracking`, and derive it from a form with `trackingSchemeOf`. I'll clamp a negative `trackingDigits` to 0 there. The default-constructed scheme has to equal the built-in form's scheme, because the single-argument calls elsewhere, such as the batch `--first-number` path when no form is given, probably rely on a default. I'll need to check the header for that.

The uint64 approach can't stay. A `Digits` scheme may be 24 digits long, which overflows `valueOf`, so the arithmetic has to work on the digit string itself. For the check digit I'll reduce mod 7 as I go, `rest = (rest*10 + d) % 7`, which gives the same result as before without ever holding the whole value. For counting on, a helper adds `steps` into the counted digits from the right with a carry. It reports failure when the carry or `steps` remain once the digits run out, which replaces the `kElevenDigits` bound. Under mod 7 the counted part is all but the last digit and a fresh check digit is appended. Under plain digits the whole number is counted and nothing is appended.

Edge cases: a `None` rule or a zero digit count makes `isValidTracking` false, and `parseTracking` refuses with "この送り状には伝票番号を記録しません". That refusal comes after the non-digit and empty checks, so empty text still reports "伝票番号がありません". The length message takes the scheme's count instead of a hard-coded 12. `nextTracking` currently trusts its input. I'll have it return empty for anything that doesn't validate under the scheme, which also covers the `None` case. An all-nines number returns empty rather than wrapping.

Callers need updating. The `tracking` CLI command gets a `--form NAME|FILE` option that may appear anywhere after the subcommand. A form that can't be loaded stops the command, so a number is never read by the wrong rule. Batch printing can no longer check `--first-number` while parsing arguments when `--form` is given, because the rule isn't known until the form is read. So I'll keep the raw text and check it there only for the built-in form. The form-specific check has to happen once the form is loaded, and I still need to confirm that path.

The existing 12-digit tests should keep passing. A new table should pin down, per scheme, what parses, what is refused with its exact reason, and the next number. It should cover mod 7 at 12 and 10 digits, a wrong check digit, a wrong length, plain digits with start/stop letters, plain digits overflowing to empty, a 24-digit plain number carrying across positions, and the `None` scheme with both text and empty input. It should also check that the built-in form maps to the default scheme.